The message area (its rows and line counter) and the message file still live in the command state, even though they serve every module. They should be owned by a dedicated messages module. Tests that read them need to follow, so they no longer reach into command state for messages.

Today the message area and the message file sit on commandState(). Any code that prints a prompt or an error therefore depends on the command module. That includes the contour-interval prompt test here, grid matching, plan area, subset thinning and field requests. The message file and message-rows headers also live under command. I am moving that ownership into a messages module with its own state accessor, messagesState(). The layout of messageArea stays as it is: rows and messageLineCounter. Only the owner changes, so the expectations stay the same.

In this test the ContourIntervalPrompt case checks that an empty answer keeps ContourInterval at 20 and that the first row reads " CONTOUR INTERVAL =     0.2E+02 - INPUT NEW VALUE -". I include messages/state.h and read messagesState().messageArea.rows instead. The command/state.h include probably still serves other tests in the file. Elsewhere, every test that reads or clears rows, or checks messageFile.open, has to switch the same way. The message_file and message_rows includes move to their messages paths. Whatever resets state between tests probably needs a look to confirm it now clears the messages state.